The console's --do option can trigger a hot start, cold start or factory reset at a set time, but not a warm start. "warm@1" is rejected today. Bench rigs and scripts need to warm-restart a receiver on schedule, the same way they do the other restarts.

Right now this header's comment lists the accepted --do actions as hot, cold, factory, rate:BPS, console:TEXT, trickle, nmea4800 and frame-test. ConsoleActionKind has no warm member, so the parser has nothing to map "warm" to, and the DoOption bad-forms test treats "warm@1" as invalid. The session can already send kHotStart, kColdStart and kFactoryDefault through commands_.RestartReceiver, one button each. I'll check that a kWarmStart value exists for it. There is no warm button, so I'll give TSession a plain WarmStart method instead of faking a toolbar click handler.

In this header I place WarmStart between HotStart and ColdStart and add "warm" to the comment. Elsewhere, the kActions table needs a "warm" entry that takes no argument, and RunConsoleAction needs a case for it. The parse test should accept "warm@0" as WarmStart. The bad-forms list needs a different unknown word, such as "tepid@1", so that it still checks that unknown actions are rejected.